The command-line tool for the PIC24 board can open the device, flash it, read versions, the clock and link counters, but it cannot reach the energy meter or the current sampling at all. Anyone who wants to check currents, powers, energies, a burst of raw samples or the phase state has to write their own program against the library. The tool should offer these readings as subcommands. Each should print human-readable text by default and honour --json. Where it matters, the user should be able to set the grid voltage and frequency and how many 5‑second meter ticks to run.

Today the tool parses global options into a Context, looks up a subcommand in kCommands, checks each option against the command's flag bits (kQuery, kNoOpen, kOperands, kFlashOptions, kNoFlash), opens the device unless the command opens it itself, and runs a handler. The handlers use pair() to choose between the waiting and the try variants of a library call, print() with text plus JSON fields, and outcome() for errors. The library exposes metering calls (pic24_set_grid_frequency, the get/try_get pairs for currents, powers, energies, sampled powers, samples and phase state, plus pic24_stop_metering), but no subcommand uses them.

The meter is different from the other calls. pic24_set_grid_frequency takes an event_base and a callback, and the integration happens on a timer tick every 5 s, with a worker that reports back. So the tool needs its own libevent loop. I'll wrap it in a small RAII struct so that every exit path calls pic24_stop_metering and then event_base_free. For currents, powers and energies I'll register on_meter_update and drive the loop with EVLOOP_ONCE once per tick. After each tick I'll poll atomic counters until the worker has reported. The worker probably runs on another thread, hence std::atomic. I'll cap the wait at 3000 polls of 10 ms, i.e. 30 s. I could block in event_base_dispatch and break from the callback, but the callback may run off the loop thread, and counting ticks explicitly keeps --ticks simple. A timeout maps to PIC24_ERR_TIMER, a failed loop to PIC24_ERR_EVENT, and a worker that reported failure to PIC24_ERR_MUTEX. meter_failure gives these three their own messages, because outcome() probably words them for device errors.

The three integrated quantities differ only in their getters, unit and precision. So a table of MeterQuantity entries and one handler, run_meter_quantity, is cleaner than three copies. Energies use 6 digits, since one tick yields tiny kWh values. Sampled powers and phase state don't need ticks, but they do depend on the grid settings. For those I'll call set_grid_frequency with no callback just to store the settings, then stop the timer at once. When neither option is given I'll skip that call so the library default stays in place. The samples command reads a burst of PIC24_SAMPLE_SET_SIZE values, either amperes or, with --raw, millivolts. It prints each phase's PIC24_SAMPLES_PER_PHASE values on one line, or as a JSON array per phase.

For parsing, --voltage, --frequency and --ticks each take a value that must be a plain decimal between 1 and 100000. I'll check that the next argument exists, that strtoul consumed it fully and that it doesn't start with '-' (strtoul would accept "-1"). A given_options mask records kGrid or kTicks, and any bit the command lacks is refused. --raw gets the same treatment with kRaw. Zero stays the "library default" sentinel for voltage and frequency, which is why the parser refuses 0 on the command line. ticks defaults to 1.

Beyond this file, the test helper that parses JSON objects has to accept array values, because samples emits arrays. The help test needs the new usage lines. For the simulator tests, an OVR board with phase currents set on L1 and L2 should yield RMS currents that match the sine amplitudes through the converter scale. Several processes metering at once should each succeed.

The tests should pin down the following: the usage strings as printed in help; currents near amplitude/√2 times the scale for L1 and L2 after one tick; powers scaling with --voltage; energies printing in kWh text form; samples in both units; option refusals such as --ticks on samples, --raw elsewhere, a zero or non-numeric value, and a missing operand.